The RTF reader's table of control words is built at runtime. On first use it fills a hash map behind a function-local static, and then patches in the underline variants and the skipped destinations with loops. That means a heap-allocated map, a thread-safe static initialisation guard and an extra header, all for a few dozen fixed, short entries. I want the control-word table to be plain constant data, fixed at compile time, with no dynamic allocation or lazy setup. Lookup behaviour must stay exactly as it is. Every recognised word maps to the same meaning as before, and unknown words are still ignored.

Today `words()` returns a reference to a static `std::unordered_map<std::string_view, WordInfo>`. A lambda builds it the first time it is called. The lambda starts from an initializer list of the ordinary words, then loops to assign `Word::UlOn` to six underline variants and `Word::SkipDest` to a longer list of destinations whose text the reader drops. The only consumer I need to handle is the control-word handler. It calls `words().find(name)` once, checks for `Word::Bin` before anything else, and otherwise passes `it->second` to `word()` unless a fallback is pending, the group is being skipped, or the word is unknown.

Nothing is functionally wrong. The cost is structural: a map allocated on the heap, a static with an initialisation guard, and the `<unordered_map>` include, all for a closed set of short keys. The table never changes after construction, so it can simply be data.

I will replace the map with a `constexpr` array of name/info pairs. Every entry gets written out literally, including the underline variants and skip destinations that are currently added in loops. I will also add a small lookup that scans the array linearly and returns a pointer to the `WordInfo`, or null when nothing matches. A sorted array with binary search or a constexpr perfect hash would also work. But the table holds well under a hundred entries, control words are short, and a linear scan keeps the data free of any ordering invariant that a later edit could quietly break. A `std::map` would bring back the allocation I am trying to remove. `WordInfo` already uses default member initialisers (`ch = 0`), so aggregate initialisation such as `{Word::Ansicpg}` still works in a constant expression. `std::string_view` comparison against the parsed name behaves the same as the map's key equality.

Duplicates need a look. With the map, a later `t[w] = ...` would overwrite an earlier entry. With a linear scan, the first match wins. Looking at the names, none of the `UlOn` or `SkipDest` words collide with the initializer list, and the two loop lists do not share names, so the order of entries changes nothing. I still have to copy every word exactly. That includes aliases like `qj` mapping to `Ql`, `sect`/`page`/`row` to `Par`, and `cell` to `Tab`, plus the code points for the `Char` entries.

At the call site, the iterator becomes a `const WordInfo*`. The `Bin` check becomes `known && known->word == Word::Bin`, and the early-return condition uses `!known` where it used to compare against `end()`. The dispatch dereferences the pointer. Control flow is otherwise the same: binary data is still skipped before the fallback and skipping checks, and unknown words are still ignored after `takeFallback()` runs. Once nothing else uses `<unordered_map>`, I can drop it from the includes. It is probably worth a quick search to confirm no other code in the file refers to `words()`.

Tests should pin down that every word still resolves as before. Useful cases are a word from the main list (`b`), one from each former loop list (`ulwave`, `fldinst`), an alias (`qj`), and a `Char` entry with its code point (`emdash` to U+2014). An unknown word should still produce no output. `\bin` with a byte count should still skip raw data, including inside a skipped destination. Existing round-trip tests over sample RTF should give identical text.